The options dialog now offers FTP, FTPS and SFTP, a certificate field and a remote archive name. Its tests still cover only plain FTP. Nothing checks what the Test button does when it meets an FTPS certificate or SFTP host key it does not yet know. If the user accepts, the test should run again and succeed, and the choice should be remembered. If the user declines, nothing should be stored and nothing uploaded. Nothing checks either that an archive upload the server refuses is reported, rather than lost behind the live upload's success.

Today the dialog tests drive the Test button only against the plain FTP test server. They check the status text and the message box that follows, and nothing more. The dialog now has a protocol combo (`CBProtocol`), a certificate line edit (`edCert`) and an archive field (`edArchive`). Changing the protocol goes through `CBProtocolChange`. The new protocol label takes the name `Label10`, which the stream-fps label used to have. So `dialogLooks` must look up that label as `Label15` from now on, or it will compare the wrong text.

The main gap is the first contact with an unknown server identity. For FTPS the dialog should ask whether to trust the certificate. A yes should put the fingerprint into `edCert`, retest, and end on the usual FTPOk box. For SFTP the question is about the host key, and a yes should add an entry to `~/.ssh/known_hosts`. I want that file to belong to the test and not to whoever runs the suite. So `init()` points `HOME` into the temporary directory, next to the overrides that are already there for `PIXAMOOR_HOME` and `XDG_DATA_HOME`.

I would rather use real servers than a stub, in line with how `FtpTestServer` is already used. That means `FtpTestServer` with a `tlsCert` for FTPS and the asyncssh-based `SftpTestServer` for SFTP. The answer is scripted through `MessageBoxes::setNextAnswer`. One data-driven test over protocol and trust covers all four cases. The box count tells the two paths apart: a yes gives two boxes (the question, then the result), and a no gives one. I wait on that count and on `testRunning()` going false. I compare the count again after that, so that no late third box slips through.

The details to pin down are these:
- Switching the protocol should move the port from 21 to 22 for SFTP, and leave it at 21 for FTPS.
- A trusted FTPS certificate should give a 95-character fingerprint in `edCert`, that is 32 hex bytes joined by colons.
- `form()` should carry the same text, and its protocol should report "FTPS".
- On SFTP, the known_hosts line should be `[127.0.0.1]:port` followed by the server's key.
- On a decline, `edCert` should stay empty, no known_hosts file should exist, and nothing should reach the server.
- The question's caption should be the translated Warning, and its text should show what would be trusted: "SHA-256" for a certificate, "ssh-ed25519 SHA256:" for a host key.
- SFTP stores relative to the user's home on the test server, so the expected file sits under `home/<user>`. The FTPS file sits at the root.

The archive case needs a refusal that can be predicted. If the archive name is `test.jpg/%t.jpg`, the server would have to create a folder with the live file's name, so it has to answer 550. The live picture should still arrive. After that there should be exactly one box, with a Warning icon. Its text should start with the translated "Erreur", then " FTP : test.jpg/", and contain the 550. That shows the archive failure is what gets reported and that it is not swallowed.

Other parts of the suite move in step with this: the upload worker tests and the upload benchmark gain FTPS and SFTP servers. For this file, the test list in the private slots needs the three new entries. The include for `SftpTestServer.h` has to sit beside `FtpTestServer.h`. I still need to check that `MessageBoxes` exposes `lastCaption` and `lastIcon` for the assertions above.